This file no longer matches the project's automatic formatting style, so a formatter check would flag it and any later edit would pick up unrelated whitespace churn. A couple of entries in the deinterlace settings tables run past the line-length limit, and one statement in the batch-printing code is wrapped even though it fits on one line. The file should be brought in line with the formatter's output so it stays clean. Nothing about the generated batch content, the table values or the program's behaviour should change. This is layout only.

Two tables, kDeinterlaceOn and kDeinterlaceOff, hold rows of the form {13, "setting = value", n}. Most rows fit within the column limit. The AutoDeinterlaceType rows do not, because their string literal is very long: they end in Auto_Deinterlace_Force with a trailing 0 in one table and 1 in the other. In PrintItemToBatch the outputPath declaration is split after the equals sign, yet the whole expression, encoder(EscapeSingleQuotes(OutputFolder(job)) + StripExtension(fileName) + ".mpg"), fits on one line. The formatter would join it. The file was probably edited without re-running the formatter.

I plan to apply exactly what the formatter produces rather than hand-tune the layout. For the overlong rows that means putting each initializer element on its own line: the 13, then the literal, then the trailing number. I will not break the literal into adjacent concatenated pieces. That would compile to the same bytes, but it makes the setting text harder to search for and harder to compare against the other rows. I will also avoid format-off markers around the tables, because they would hide future drift. The join of outputPath is the formatter's own choice and reads better. The sourcePath declaration next to it stays wrapped because it is still too long for one line.

Nothing semantic may move. Every literal must stay byte-identical, including the MPEGEncodeJob_... enum text. The trailing integers must keep their values, 0 and 1 on the AutoDeinterlaceType rows of kDeinterlaceOn and kDeinterlaceOff, and the row order must not change. In PrintItemToBatch the order of EscapeSingleQuotes, StripExtension and the ".mpg" suffix must stay the same. Other files in the project may have the same drift and still need a look with the same formatter run.

No new test is needed. The existing tests should pass without any change. Any test that compares generated batch output for a sample job should produce identical text. Running the formatter in check mode afterwards should report nothing for this file.